The audio-thread scenarios pick up page faults and first-call costs that come from measuring, not from the engine. The first calls to the clock and the fault counters fault in their own pages, which skews the first block's figures. The thread also has no name, so profilers cannot pick it out. Measurements should cover only engine work, on a thread named like the real audio thread.

Right now on_audio_thread starts a std::thread, runs prepare_audio_thread, and then hands the engine straight to body, which measures the blocks. The first time body reads steady_clock or thread_faults, those calls fault in pages of their own. That cost lands in the first measured block. Also, prepare_audio_thread in the bench host now calls the engine's real preparation, and host_engine now attaches a Reclaimer, so the scenarios are meant to look like the program's audio thread. An unnamed thread works against that.

I'll name the thread "audio" with pthread_setname_np (pthread.h needs including). Then I'll call thread_faults() once and steady_clock::now() once, after preparation and before body, storing the clock value into sink so the call isn't optimised away. I warm these up here rather than inside each scenario so that every body gets the same clean start. Note the order: the warm-up must come after prepare_audio_thread, because preparation itself may touch pages. A test should check that the first block's fault count no longer includes the counters' own faults.